Rendering can quietly fall back to the wall clock whenever no clock is passed. This happens in the bundle renderer, in RenderPolicy and in the wrapping of nginxrender artifacts. Tests and callers that forget a clock get real timestamps without noticing. Every render should be stamped by a clock the caller names, and a policy render should use the clock set in the nginxrender options. If those options carry no clock, the render should be refused.

Today NewBundleRenderer, RenderPolicy and FromNginxrenderArtifacts each take a nullable `const nv::Clock*`, and the header gives them a null default. FromNginxrenderArtifacts picks the clock with `clock ? *clock : WallClock()`, so a missing clock silently becomes real time. RenderPolicy also takes a clock separate from `nginxrender::Options`, which has its own `Clock` field, so the render and the output stamp can disagree. I'll make the clock a required `const nv::Clock&` on NewBundleRenderer and FromNginxrenderArtifacts. BundleRenderer's constructor loses both defaults. RenderPolicy drops its clock parameter and stamps with `*options.Clock`. That dereference only holds if nginxrender::Render refuses options without a clock before we reach it. The test expects kInvalid in that case, but I still need to confirm Render really does that check. Putting a null check in RenderPolicy too would duplicate it, so I'll leave a comment saying why the dereference holds.

Callers must change as well. Tests that pass `&clock` now pass `clock`. The default-constructed `BundleRenderer r;` needs explicit DefaultOptions and WallClock. The placeholder-cert functions lose their WallClock defaults, and the Service tests call `New(..., clock)`, so Service probably changes in the same way and its callers need a look. The tests should pin two things. A null artifact list is still stamped with the given time. RenderPolicy refuses a clockless options object with kInvalid, and once a clock is set it stamps the clock's current time after an advance.